Pad input is chosen by the TARVO_VIDEO variable, so input cannot be set apart from the window. With the window back end now refusing to start without a display unless headless is named, input should get its own switch, TARVO_INPUT, taking "sdl" or "headless". That way tests and benchmarks can choose SDL joysticks or scripted pads on their own, and TARVO_VIDEO no longer quietly decides input.

Today SelectInputBackend reads TARVO_VIDEO. It skips SDL joysticks only when that variable is exactly "headless", so any other value, or none, starts the joystick subsystem. The window back end is moving to a shared driver table with ChooseDriver, and input should use the same pattern. I'll give input its own table with "sdl" mapped to true and "headless" mapped to false, and select from it by TARVO_INPUT. How ChooseDriver treats an unset or unknown value needs a look, since that now decides the default. With the table in place the strcmp against TARVO_VIDEO goes away. The existing early return when hub.sdl is already set stays as it is.

Every caller that set TARVO_VIDEO to control input has to move to the new variable. In the pad test fixture this means Restart, StartLog, and both sides of VirtualJoystickDrivesPadBits, which sets "sdl" before attaching a virtual joystick and "headless" again during cleanup. The benchmarks and Xvfb tests still set TARVO_VIDEO for the window, so they also need a matching TARVO_INPUT, or their input choice would fall to the default. The header comment on SelectInputBackend should name TARVO_INPUT. The tests should pin two things: with TARVO_INPUT=headless no SDL pads appear, and with TARVO_INPUT=sdl a virtual controller's buttons reach the pad bits.